When a cloud copy-back to Dropbox is refused because the file changed there (another revision, or a file now in the way), the app only has Dropbox's own error to show. It cannot tell that refusal apart from any other failure, and the user has no way to say "overwrite it anyway". The same copy-back just fails again. The refusal should be reported as a recognisable "changed on the service" failure, still in Dropbox's words. Choosing to overwrite should replace the remote file once, and later uploads should go back to guarding the new revision.

Right now the Dropbox transfer callback stores `error->error` as the last transfer error, so a conflict looks the same as any other failure. The only thing the test checks about the error is that it is set and that Dropbox's wording appears in the description. I'm changing the app-level state so that a copy-back refused with `ChangedOnService` or `GoneFromService` in the `FileError` domain blocks further copy-backs until the user picks overwrite. That path calls `overwriteOnNextCopyIn()` on the file. For that to work, the Dropbox upload path has to turn a conflict into a `FileError::onService(ChangedOnService, …)` error, keeping Dropbox's description so the alert can still explain.

For Dropbox, overwriting means the next upload uses mode overwrite instead of `update` with the stored rev. This is a one-shot flag, not a permanent switch. After a successful overwrite, the file takes the new rev from the returned metadata, and the following upload guards against that rev again. A sticky overwrite would quietly throw away later remote edits, which is exactly what the revision guard exists to prevent. Box and Google Drive each have their own version of `overwriteOnNextCopyIn`, because their models differ.

In the existing failed-transfer test, I'll add checks on `domain()` and `code()`. I'll also walk the whole sequence: call `overwriteOnNextCopyIn`, upload, then check that the sent mode is `{".tag":"overwrite"}`, the fake holds "mine", and the upload succeeded. A second upload should send `update` with the revision the overwrite produced. Separately, the cancelled-download test races. It cancels once the first progress call arrives, but the fake may not have stalled its answer yet. Its wait condition should also require `fake.stalledAnswers() > 0`, so the cancel really lands mid-transfer.